The LUT generator loads a circuit from a netlist with its `.save` lines baked in. It has no way to load a circuit once without saves and then, by commands alone, save what the netlist would have saved, or run the operating-point probe's sweep against it. This matters because follow-up requests should be able to reuse one loaded circuit instead of building a new netlist each time.

Today the netlist builder turns the mask, the device path and the small-signal vectors into `.save` lines through `saved_vectors`. The probe sweep only exists inside the netlist that `probe_netlist` produces. A circuit loaded with an empty mask and no small-signal vectors therefore saves nothing in particular, so ngspice saves everything, and nothing reproduces the intended saves by command. I want a helper that starts with "delete all" to clear the saves asked for before. After that it issues one `save vds#branch` line followed by the same `saved_vectors` names in the same order. When that list is empty it returns only the deletion, which matches the netlist saving everything. Reusing `saved_vectors` keeps the two paths from drifting apart.

I also want the probe sweep as a command. It takes `probe_sweep` as the outer Vgs sweep and holds Vds fixed at the midpoint of start and stop, using `sweep_text`. The header needs declarations for both helpers. Tests should check that the save command matches the vector order the netlist uses, and that an empty mask produces the deletion alone.